When the game returns no text for a vehicle's display name, the replacement status should not break. It should read as an empty old name followed by the arrow and the new model name. A host that misreports should never bring the plugin down.

The replacement flow builds its status text from the display name that GetDisplayNameFromVehicleModel returns for the old model. It then adds an arrow and the new model name, as in "Blista --> issi2". The tests only ever fake a host that returns real text. Nothing yet covers a host that hands back a null pointer. If that pointer goes straight into a std::string, it is probably undefined behaviour, and it likely crashes the script. I want a null to count as an empty name rather than be special-cased by leaving out the arrow. That keeps the status shape stable and predictable.

To fake a host that misreports, I need a small wrapper, MisreportingHost, that overrides one native's reply. The nearby-scan tests can use it too, for the vehicle-count cases. In the test, the host returns no text and issi2 never loads. I hold the hotkey and replace. The test then checks that Plugin.StatusText is exactly " --> issi2".